The track filters in the Open and Save dialogs are hand-written strings, kept apart from the code that decides how each suffix is read or written. They can drift from what File Open and File Save actually handle. Saving a track as "Trip.GPX" should write GPX, and File Open should read it back.

Today the header holds two literal filter strings, FILTER_OPEN_TRACK and FILTER_SAVE_TRACK. Prompt picks one of them by dialog kind and splits it with NameFilters. These strings sit apart from the code that turns a suffix into a format, so nothing keeps the two in step. The open list names GPX before KML, and the old SaveTrackFile comment covers only KML or GPD, keyed on a lower-case ".kml" in the path. I plan to build both lists from the one table of track formats, probably a new TrackFormats() with a suffix, an open filter and a save filter per entry. Then the dialogs, the "All supported" entry and the suffix dispatch all follow the same order. That order is gpd, kml, gpx.

FILTER_MAP stays as a string through NameFilters, since it has only one entry. Each suffix is taken to carry its dot, because the pattern is "*" plus the suffix. Prompt's extension regex should still match "(*.gpx)". Save and open dispatch elsewhere probably have to match suffixes without regard to case. The tests should pin the exact filter lists and their order. They should also check that "Trip.GPX" is written as GPX and reopens with no messages.